The report window and the skin report window each set up their results table with an identical block of view settings: read-only whole-row selection, no word wrap, hidden row numbers, a stretched last column, the report's own order until a column header is clicked, and two columns capped in width. The copies can drift apart when one is tweaked. Both windows should share one definition of how a report table looks and behaves, so they stay consistent.

Right now ReportWindow::buildTable and SkinReportWindow::buildTable each run the same sequence on table_. They set the proxy model, select whole rows, turn off edits and word wrap, and hide the vertical header. They stretch the last section and put the sort indicator at -1 so the source order holds until a header is picked. Then they enable sorting, resize to contents, and cap two columns at 320. The only real differences are the model (filter_ versus sorted_) and which columns get capped (File/Reason versus Files/Description). The skin window also sets ExtendedSelection. I'll pull the block into a free function, showReportTable, in vestimo::gui. It takes the view, the model and an initializer_list of capped columns. I'll declare it in the report window header with a QAbstractItemModel forward declaration and an <initializer_list> include, and the skin window will include that header.

A member or base class would tie the skin window to ReportWindow for no gain, so a free function is the lighter choice. Selection mode stays out of the helper. The skin window sets ExtendedSelection after the call, so the helper's SelectRows behavior doesn't fight it. The comment wording converges on "the report's own order." A test should check for both windows that after the call the view is read-only and selects rows, has no sort column, and keeps each capped column at 320 or less.